The failure tests for the pattern store only exercise the SQLite backend, but the store now has a second backend that is expected to behave the same way. Today nothing checks that it rejects bad arguments, rolls back foreign-key and constraint failures without leaving rows behind, refuses work once closed, and applies the decay cut-off the same way. Those failure cases should run against both backends. Error messages should start with the name of whichever store raised them, so a failure points to the right source. The NOT NULL and UNIQUE messages should be pinned exactly, not just their exception type.

Every case in this failures file is a plain fixture test on FailuresTest, which uses the shared store fixture and a SQLite file at `db`. Where a test checks an error's wording, it builds the expected prefix from `db.string()`: the type error from create_pattern, and the foreign-key error from create_knowledge. Two other failures, the NOT NULL violation for an orphan knowledge record and the UNIQUE violation for a repeated promotion, are only checked with EXPECT_THROW for DatabaseError. With a second backend, the contract is one SQLite happens to meet, and nothing holds the other backend to it.

I want these cases to run once per backend, so I am turning them into parameterised tests. The schema tests in the neighbouring file are genuinely SQLite-specific: journal mode, raw sqlite3 handles, file layout. Those get instantiated with only the SQLite value. Everything here is backend-neutral: argument checking, atomicity on failure, behaviour after close, decay cut-offs. So this suite gets instantiated on both backends through the shared helper from the fixture header. I could have written a second fixture or copied the tests for the other backend, but one parameterised suite keeps the two backends from drifting apart.

The message prefix is the one part that cannot stay tied to the file path. For a non-file backend, `db.string()` means nothing. The fixture probably needs a per-backend `origin` string, which is whatever the store puts at the front of its errors. The type-error and foreign-key expectations switch to that. I still need to check that the fixture sets `origin` to exactly the path for SQLite, so those expectations keep passing there.

For the two constraint failures I am tightening the checks. A small lambda calls create_knowledge and returns the caught DatabaseError text, or "no error" if nothing is thrown. That lets me compare full messages: origin followed by "NOT NULL constraint failed: pattern_history.pattern_id" for the orphan, and origin followed by "UNIQUE constraint failed: knowledge.knowledge_id" for the duplicate promotion. This is deliberate. The other backend has to report these failures in SQLite's wording, and only an exact comparison enforces that. The snapshot comparisons after each failure stay as they are. They are the real atomicity check: the inserted knowledge row must not survive, and the pattern links and count must roll back together with the history entry.

One call has to follow an interface change. get_pattern_by_fingerprint now takes a second argument, and the decay test passes nullptr to keep the old unrestricted lookup. The SQLite file gains a repository_ref helper, so that argument is probably a repository filter. The other callers, such as the schema test's reader, need the same update. I should also check that "ghost" patterns still only produce history rows on both backends. The same goes for closing twice being harmless and calls after close raising DatabaseError.

Edge cases I want covered on both backends: the decay cut-off stays strict and compares timestamps as text. That means a naive timestamp without a trailing Z sorts before its Z form, an expired pattern is excluded, and day counts of plus or minus one billion raise ValueError. Helpers like the days-before-now calculation are moving out of the SQLite file, and the decay logic may now be shared between backends. If so, the ValueError bounds have to come from the shared code, not from anything SQLite does. Beyond that, the test's job is to show the same observable result, error text and unchanged snapshot, for each backend instance.